The readers now parse whole plain-ASCII lines on a fast path, and which byte-classification routine runs depends on what the machine offers. The RASX profile tests only ever run on whichever classifier the host selects, so the other classifiers go untested for this format. I want every RASX archive case, and a randomized check of profile lines, to run under each available classifier. Each run must give bit-identical points to the general rule: a line's first two tokens, when both parse as numbers, form a point. Otherwise a classifier-specific divergence could ship unnoticed.

Today the parameterized RasxArchive Loads test builds the archive bytes and calls load once, checking the outcome against the expected case. That runs only one classification path, the one the host picks. The other readers' tests, for GSAS raw and the column readers, are being moved onto for_each_classifier, which reruns a body under each classifier. The RASX tests should get the same treatment, because they parse profile lines through the same fast path. So I include classifiers.h and wrap the Loads body. I also build c.bytes() once, outside the loop, so each classifier reads the same archive and the bytes are not rebuilt on every pass.

The fixed cases alone probably do not hit the corners that separate the fast path from the general one. These are long runs of padding that cross a chunk, very long digit strings, a trailing or lone point, a lone sign, a non-breaking space, a comma decimal and tabs. So I add a randomized test modelled on the GSAS FastPathAgreesWithTokenRule test. It seeds a fixed mt19937 for repeatability and builds 20000 lines from a table of such pieces, joined by spaces, tabs or nothing. The lines end at random in CRLF or LF, and the text starts with a UTF-8 BOM, since profile members can carry one.

I compute the expected points independently with the general rule, using whitespace_tokens over trim_line and parse_value on the first two tokens. A line counts only when there are at least two tokens and both parse. That needs text/text.h. Then I wrap the text as a stored (ZIP_CM_STORE) profile member with the existing profile_member helper. I load it from a buffer under each classifier and require success and equal lengths. Then I compare x and y with memcmp, which needs cstring, so that -0.0 and every last bit must match, not just compare equal as doubles. I use ASSERT on the size so a mismatch stops before the memcmp reads past the end.

Edge cases worth keeping in the table include "12345678." and "1234567.89", which probably sit at the edge of whatever short-decimal conversion the fast path uses. Others are a 70-space run, longer than a chunk, and a 30-digit number, which likely falls back to the slow conversion. Lines of zero or one token check that no point appears. Lines with three or more tokens check that only the first two count.